When a band breaks up or a lone schemer is dealt with, the freed retainers currently stay where they were posted under their patron. They should go home instead, to their house's seat or their clan's main castle, because the castle they served at now passes to the clan head or the patron's house and they have no place there.

Both Members_Release, which walks every busho whose group matches and who is InPlay, and Lone_Case, which handles a single man, call Busho_Yoriki_Release. Judging by the name, that helper only cuts the yoriki tie: the man leaves his patron, or the patron's retainers are let go, and nobody moves. After that, Lord_Leave and the Naiou fate and station steps hand the patron's holdings onward. The freed retainers are left sitting in a castle that now belongs to the clan head or the patron's house, where they have no place.

I'll add Busho_Yoriki_Dissolve. It frees the tie the same way, then sends each freed retainer to his house's seat or, failing that, his clan's main castle, and I'll call it from both places. I'm not putting the move inside Busho_Yoriki_Release, because other callers probably rely on release alone, and I still need to check them. Edge cases: the retainer's house seat is missing or lost, the clan has no main castle, or the retainer is himself a band member already being processed in the same loop. A test should pin down where each freed retainer ends up after a band release and after Lone_Case.